The debug trace writes switchboard referrals and invitations verbatim, auth cookies included, whenever a referral fails to parse. The same happens with the raw protocol lines, profile payloads and transfer cookies traced elsewhere. Anyone who shares a trace log hands out live session credentials. Traces should keep their diagnostic value but never contain those secrets.

In Conversation::OnReferral, when SwitchboardReferral::Parse rejects the text, I trace the whole string inside quotes. A referral carries the switchboard address, the auth scheme and the cookie. A malformed one is exactly when someone reads the log, so the cookie lands in it. SwitchboardRouter logs the same kinds of strings, and so do the socket line handlers and the NS payload parser. Fixing one call site at a time with ad-hoc string surgery would drift, so I'm routing everything through one shared redaction helper in net/TraceRedaction.h and using RedactForTrace on the text here.

Dropping the text entirely would lose the reason the parse failed. Redacting keeps the host, port and command shape visible. The successful-path trace of host and port doesn't include the cookie, so it can stay. Tests for the helper should feed it a referral with a cookie and check that the cookie is masked and the host survives. A malformed, truncated referral should also come out without a cookie fragment.